When a recording is interrupted, for example by a killed process or a full disk, the capture file is left with a half-written fragment at its end. Recovery counts only the complete fragments, but it keeps the whole file. The stored size and hash then describe bytes that players misread. Recovered files should end exactly where the last complete fragment ends.

Right now the parser walks the MP4 boxes. It tracks a pending fragment until its media arrives and returns only a duration, so cut-off fragments are already left out of the count. What it throws away is where the whole part of the file ends. The salvage code therefore records info.size() and hashes everything, trailing garbage included. I can get that end point cheaply. After each box I advance the offset, and whenever no fragment is pending I record that offset as the complete end. I will return it together with the duration as a small struct, exposed through new extent functions beside the existing duration ones. The duration-only functions become thin wrappers, so their callers are not affected.

The salvage code then truncates the file with QFile::resize when the complete end is shorter than the file, and it throws if the resize fails. It stores that length and hashes the file after truncation.

For edge cases, a moof with no following mdat must end the complete part before the moof. A cut before the first fragment ends the complete part at the first fragment's start. Tests should assert completeBytes for each cut position, and that it equals the file size for intact files.